Two problems show up with large or freshly added mailboxes. When sync_all brings in a huge batch of new mail, its answer lists every new message. That makes the answer, and the memory used to build it, grow without bound. The answer should still count every new message, but list only a bounded number, oldest first.

Separately, when a new account finishes its first sync and mail arrives before its push watcher starts, that mail should be stored and announced within a few seconds, exactly once. The messages the first sync already stored must not be announced again.

The Dovecot tests already cover the watcher announcing mail that came during an outage. That test keeps its bookkeeping inline: a lambda that drains "background-mail" events into a subject list and an event count, then five separate expectations at the end. I want a second watcher test with the same shape, so I'm lifting that into the fixture. A small struct will hold the subscription, the announced subjects and the event count, with a `collect(window, until_subject)` that stops early once the subject appears. A companion check will assert that exactly that one subject was announced, in one event, that it is stored once, and that `sync_busy` is free again. The outage test then shrinks to calls on that helper, and its meaning stays the same.

The first real need is the size of sync_all's answer. Elsewhere the per-mailbox sync is starting to hand back a structure whose `listed` part holds the messages to show, apart from the total. sync_all should report `new_messages` as the true count and `new_inbox` as at most a fixed number of entries. I'll refer to that cap through its constant, not a literal, so the test follows it if it changes. In the existing commands test I append the cap plus five messages named "Banyak N" and run sync_all. Then I check four things: the count equals cap plus five, the list length equals the cap, the first entry is "Banyak 1" and the last is "Banyak <cap>", so the oldest ones are listed. I also check that the database holds all cap plus five rows, so capping the list never caps what is stored. The five extra messages keep this from passing by accident at exactly the boundary.

The test now registers commands through the mail-level registration rather than the sync-only one. Probably the sync commands are folded into a wider set, so the dispatcher must be built the way the bridge builds it. The include for the mail commands header goes in alongside.

The second need is the gap for a new account. The account's first sync runs, and the supervisor starts its watcher only on a later pass. Mail delivered in between has to be picked up by the watcher's first connection, and that connection should start from what the first sync stored, not from nothing. Otherwise it probably either misses the new mail until some later event, or re-announces the messages the first sync already took. The new test appends two "Lama" messages, subscribes, and runs `sync_all_accounts` directly, asserting it saw two new messages. It then delivers one message straight to the user and starts `push_watcher` with a short `idle_renew` so stopping is quick. Finally it collects until that subject appears and then for a few quiet seconds.

What the test pins down: only the delivered subject is announced, in a single event. That rules out the first sync's two messages leaking into the watcher's announcements, even though the subscription is already open while the first sync runs. The subject is also stored once, the guard is released, and the announcement comes in under 6s from the watcher's start, well inside the 10s collection window. The trailing quiet collection catches a duplicate from a second IDLE round.

Whether the watcher's starting point is read from the stored mailbox state or computed some other way still needs a look in the push code. The test only fixes the observable behaviour. The benchmark for peak memory of a large sync_all lives separately and does not affect these assertions.